Two benchmarks in this file, one timing employee selection through the period window and one timing opening a saved period and reliquidating it, each spell out the same nested window choreography. In both, the browse window opens, a button is clicked, and inside the period window the benchmark's actions run, then the window is left without saving and the browse is closed. The copies are long, deeply indented and easy to let drift apart. I want that shared sequence written once, so each benchmark states only what it measures and new period-window benchmarks are easy to add.

Today both BM_ChooseEmployeesThroughPeriodWindow and BM_OpenSavedPeriodAndReliquidateAll build an rd::Sj01, register a whenWindow handler on t.oForm, and inside it register another on t.cFormDatos. The inner handler does the benchmark's work, then answers Yes to the "leave without saving" prompt and sends Esc to NomLiq. The outer handler clicks a button on t.oForm ("ALTA" in one case, "MODIF" in the other) and then sends Esc to oBrowse. Finally t.New(true) kicks it all off. The only real differences are the button name, the body run inside cFormDatos, and, in the MODIF case, two steps before the click: selecting row 1 of oBrowse and calling ui.startAction().

I'll pull the choreography into a file-local helper that takes the Sj01, the WindowBenchUi, the button name, a callback for the period window, and an optional callback to run before the button. I use std::function with a default no-op lambda for the second callback. A template would avoid the type erasure, but the callbacks run once per iteration around UI work that is timed internally by ui.time or startAction/endAction, so the indirection adds at most a call or two to the measured interval and doesn't matter. std::function keeps the signature readable and allows the default. That needs <functional> included.

Ordering has to be preserved exactly. The inner whenWindow for cFormDatos must be registered before the button click, since clicking is what opens that window. The before-button hook must therefore run after the registration and before doMethod. That matters for MODIF: startAction has to start just before the click so that endAction, called first thing inside the period window, measures the open time. The answer(Yes) must be queued before Esc on NomLiq, just as it is now. The Esc on oBrowse must still follow the click. t.New(true) stays the last call.

Captures need care. The helper's lambdas capture t by reference and everything else by reference via [&]. The caller's callbacks capture locals like took, receipts, openMs by reference. All of these outlive the helper call because whenWindow handlers fire during t.New(true), which happens inside the helper. Holding the std::function arguments by const reference is fine for the same reason. The default argument lambda is a temporary bound to the const reference for the whole call, so that's fine too.

The comment "leaves without saving" moves to the helper's doc comment. This says that after the period callback the window is left without saving and the browse closed, so callers don't need to repeat it. The Mayo setup, Form_Sel/Form_SelEmple handlers, and the F3 timing stay inside the ALTA callback unchanged. The reliquidation click with {8} and the gap/text counters stay inside the MODIF callback. Nothing else in the file needs to change, though any other benchmark following the same pattern is probably worth a look to see if it should use the helper too.

Behaviour should be identical, so the check is that both benchmarks still run without hanging on an unhandled window and still report the same counters. receipts must still equal employees, otherwise SkipWithError fires. For MODIF, openMs must be nonzero and plausible, which confirms that startAction still lands right before the click and not after the window opens.